The exit stretch render hands its filter coefficient back through the mixer's per-frame state. This keeps the vector mixer from settling its sweep method once per stretch. After a stretch, the voice's filter coefficient and the Doppler read bound should come straight from the cutoff and Doppler curves. They should match what the per-frame path computes, without depending on values the mixer carries out.

Today renderExitStretch stores filterState in the ExitStretch block, lets VoiceRendering::mixExit run, and then reads filterCoeff back from s.lastCoefficient. That is the float the mixer leaves as the last mixed frame's coefficient, or the unchanged value when no frame was mixed. To keep that field filled, the mixer has to track it, so ExitStretch carries an output beside its inputs. I want ExitCoefficients to pick its sweep (second, third, fifth or full) once per stretch as a template argument, instead of branching on a mode every frame, and I don't want a write-back threaded through each variant. So I drop lastCoefficient. After the stretch I recompute filterCoeff from filterCutoff with expToFloat (filterCutoff * (-2π / sampleRate)), the same formula as the cutoff that is already refreshed from `last`. This also keeps the running Taylor-series products from carrying into later frames.

The read bound changes too. largestFactor used std::pow (dopplerStep, n - 1). It now uses the exponential of (first + (n - 1) * delta) * dopplerLog2 * ln2, which probably matches how frames get their Doppler factor. Without dopplerDrop it falls back to 1.0, still taken as the max with dopplerFirst. Tests should check that filterCoeff after a stretch equals a fresh computation from filterCutoff. They should also check that reads near src.length stay in bounds, with and without dopplerDrop.